Opening a registration form with the caption "Novo" should take the user straight to a blank new record. The form should replace the "Novo" placeholder with its own proper caption, hide the search panel, start the transaction and fill in the generated key. Today this entry path doesn't work reliably. A form that never declares its own caption should fail loudly instead of silently keeping "Novo".

A caller can set the caption to "Novo" before showing the form, and that is meant as a request to open in insert mode. For that to work, the form needs to know its real title so it can replace the placeholder. My plan is a virtual hook, setCaption, that subclasses override to call SetCaption with their proper name. The show step checks for "Novo", calls the hook, hides pnPesquisa, and puts QUPai into Insert with the transaction active. The key field, here cdsUsuarioUSU_COD, should come out non-null. I prefer a virtual hook over passing the real title as a constructor argument because not every form supports the "Novo" path. Forms that don't override the hook should make that visible rather than quietly leaving "Novo" as the title. So the base implementation throws orvo::Error, which lives in platform/error.h.

The test uses a subclass of TFTeste that overrides setCaption. It inserts an existing user first so that the insert has to generate a fresh key. After show it checks the caption, the hidden search panel, the Insert state, the active transaction and the non-null key. It also checks that a plain TFTeste throws when asked for its caption. For that, setCaption probably needs to be callable from the test, which means public access.